The main window cannot fit data or plot it yet. The fit button and fit command do nothing, and rebuilding the data plot is an empty stub. Users need to request a fit and see its summary under the data, a dated footer under the graph, and the fitted curve.

At present `connectCommands` wires the help and about commands but nothing for fitting. `RebuildPlot` has an empty body with a comment saying it waits for the data plot. `ClearFit` already clears the fit line series and replots, so clearing a fit works while producing one does not. I intend to keep the fit request, its results view and the data plot in their own source files rather than make this file bigger. So I will remove the stub `RebuildPlot` from here, because its real body will live with the data plot code. For the commands I will call one `connectFitCommands` from `connectCommands`, which keeps the fit wiring next to the fit handlers. The header needs the new private members, `fitRows_`, and forward declarations for the axis and plot types.

The tests should check that a successful fit checks the button, fills the summary text, shows the footer and draws curve points. After a cell edit, all of that should be cleared again, which the existing `ClearFit` and `acceptCellEntry` path should handle.